The editor test scripts cannot say how a message box should be answered. The word-window test has to split each script by hand and set the reply from a separate table column before the last step. The reply should be written inside the script itself, so one script describes the whole path.

Today `EditorApp::run` understands steps such as cell, click, type, pick, clip and menu. Any box a step raises is answered with the `answer` member, but only C++ code can set it. So `wordWindowPaths` reads a separate column, maps "Yes"/"No"/"Cancel" to buttons, runs all but the last step, assigns `app.answer`, then runs the final step. That ties the reply to the last step and leaves a column that only some rows need. I will add an `answer` verb to `run` that maps its argument to Yes or No and treats anything else as Cancel. The header comment that lists the verbs needs to mention it.

Putting the reply inside the script lets the test run the whole script in one call. The seen-count check can then compare against `app.answer` still being `NoButton`. The TSV column goes away and the later indices shift down by one. An unknown argument quietly becoming Cancel is a lenient fallback. The tests should confirm that scripts with no answer step see no box, and that each reply gives the expected file contents.